When the program lists tuner cards for the user to pick, each card's friendly name goes to the console exactly as the driver reports it. A name that holds control characters, such as an escape sequence or a bell, can change the terminal's colours or otherwise act on the terminal. Such characters should appear as visible codes instead. Also, when input ends at the device prompt, the shell's next prompt lands on the same line as "> ". On a real terminal that line should be ended before the program exits.

SelectCard prints each card's number followed by NarrowName of the card's friendlyName. NarrowName only converts the wide string to the ANSI code page, so any control characters in the name pass straight through to stdout. I want to escape the name in wide form before narrowing it. Any character below 0x20, DEL (0x7F), and any in the C1 range 0x80 through 0x9F, becomes a literal \xNN in two-digit uppercase hex, written with swprintf into a small buffer. Everything else passes through unchanged. Doing this before NarrowName keeps the conversion code as it is and avoids guessing how control bytes look after a code-page conversion. A test should use a card name with an ESC-[31m sequence and a BEL. It should check that the listing reads "1. Red\x1B[31mAlert\x07" with the escapes visible, and that no raw ESC or BEL byte appears in the output.

The second point is the end-of-input branch in the prompt loop, which today simply returns E_FAIL. After "> " no newline was ever typed, so on a terminal the shell's prompt follows on that line. I only want to print a newline when stdout is a console. When output goes to a pipe or a file, a trailing blank line would change what scripts and tests capture. GetConsoleMode on STD_OUTPUT_HANDLE tells the two cases apart, which is why I include platform/Console.h. There, GetConsoleMode reports success only when the descriptor behind the handle is a terminal.

The main menu prompt has the same problem. It needs the same check when ReadMenuChoice reports end of input, before the choice is dispatched. Piped runs should produce the same output as before.